Isotope patterns stop at the last bin, 499, so for heavy compositions part of the molecule population silently vanishes. C2Br6 loses most of its molecules, and anything nominally 500 or more shows an empty pattern with no explanation. Reports and JSON output should state the fraction lying past the last bin. A pattern that fits should never look cut off.

Right now ComputeIsotopePattern folds each element's isotopes into a fixed set of bins. Whatever falls past the last bin is dropped, and nothing records the loss. The text report and the JSON solutions list only the bins, so C2Br6 at nominal 498 looks like a normal, light pattern. H16Sn4 at 496 quietly loses a few per cent to tin's heavy isotopes. I want a function that takes the composition and its finished pattern and returns the missing fraction. The header, the JSON "beyond" field and the text report (behind a label constant) will use it.

Summing the bins and subtracting from 1 is not enough. Abundances in the table need not add to exactly 100, so a fitting pattern could read as slightly cut. Instead I first compute the heaviest reachable isotopologue. I walk each element's isotopes up to the first massNumber of zero, since that is the same stopping rule the pattern uses. Only isotopes with nonzero abundance count toward the heaviest mass. If that mass is under kPatternBins, I return 0. Otherwise I return the product of each element's abundance sum raised to its count, minus what the bins hold, clamped at zero. A slot at or beyond kSlotCount means there is no real molecule, so that also returns 0. Tests should cover CCl4 giving exactly 0, C2Br6 near 0.983, Pb3 and H100000 near 1, Sn4H16 near 0.036, that the bins plus the beyond fraction come to about 1, and that water gives exactly 0.